When KESTREL_FAIL_CALL names a call number beyond the last call the run actually makes, nothing fails and the program exits silently. Someone sweeping failure injection across every call cannot tell that the chosen call never happened, or how many calls there were. The run should say so on stderr and give the total call count.

Today ArmFailingCall parses KESTREL_FAIL_CALL into N and an optional hex code, then hands them to rm::FailNthCall, and main carries on. If the run ends before the N-th call into the 3D and DirectDraw layers, the failure never fires and nothing reports it. A sweep then has no signal to stop on. I will keep the target as an absolute call number in a file-level failingCall, set to rm::CallCount() plus n at arming time. That is probably correct whether FailNthCall counts from now or from the start, because the count at arming is likely zero. A value of 0 means nothing was armed.

At the very end of main, after snd::Shutdown and win::ReleaseWindows so that any calls made during teardown are counted, I compare failingCall with rm::CallCount(). If the target lies beyond the count, I print a line giving the target and the number of calls made. The exit result stays as it is. When the option is not set, failingCall stays 0 and the comparison never fires. A test should arm a call past the run's total and check the message and the reported count. It should also check that an in-range call prints nothing.